Raw file descriptors are scattered across the code: PlanLog, ZipReader, the zip transfer's LocalRun, the daily log file and the copy lookahead each hold a bare int and close it by hand. This invites leaks and double closes. They should all use the project's owning fd wrapper instead. Writers also need a way to close explicitly and see close(2)'s result, because a deferred write error may first show up there.

Today the wrapper's single constructor is an explicit one taking an int that defaults to -1. Meanwhile classes such as LocalRun and DailyUtcFile keep their own int fd_ = -1 with hand-written destructors, and a local FdCloser class duplicates the job. To use the wrapper as a member with no initializer, the way the others want to declare it, I give it a real default constructor and a default member initializer of -1 for fd_. The int constructor stays explicit, so a bare int still cannot slip in by conversion. reset() throws away close's result, which is fine for readers. A writer, though, can only learn about a deferred write failure from close, so I add a close() that releases ownership and returns ::close's value, leaving errno as close set it. Afterwards the wrapper holds nothing whatever the outcome, so it is never retried and never double-closed.

Callers switch to get(), std::move and reset(). ZipReader can then default its moves and drop its destructor, and CopyLookahead's Ends and Slot can hold the wrapper. One edge case needs care: calling close() on an empty wrapper calls ::close(-1), which returns -1 with EBADF. A test should check that a default-constructed wrapper holds -1, that close() returns -1 and leaves get() at -1, and that a moved-from wrapper closes nothing.